Our library can read a file's broadcast-wave extension chunk but cannot save an edited one back. Saving needs to work both when the chunk is already present and when it has to be added, which means writing a whole new file beside the original and swapping it in. That swap must never clobber an existing file. It must not leave a half-written file under the original name after a crash. Copying gigabytes of audio should not crawl through user-space buffers when the system can copy it directly, but it must still work on file systems that cannot.

FileHandle today can only open existing files, for reading or for updating with O_RDWR. It reads and writes through its own offset and closes. Every system call goes through the injectable FileOperations table, which lets tests simulate failures. Nothing in it can create a file, flush a file to disk, or copy a byte range between two descriptors. The planned save path writes a temporary file next to the target, copies the unchanged audio into it, flushes it and renames it over the target. That path needs all three of those things.

For creation I'll add a factory that opens with O_CREAT | O_EXCL and takes an explicit mode. O_EXCL means a leftover or colliding name produces an error instead of silently truncating someone's file. It goes through operations.open like the other factories, so a test fake still controls it.

For copying, the obvious fallback is a loop of read and write. For large audio payloads, though, copy_file_range keeps the data in the kernel and may share extents on file systems that support that. So I'll add a copyFileRange entry to FileOperations. The POSIX version rejects offsets that do not fit off_t using offsetFits, returning EINVAL, which the caller treats as unsupported. The copy method loops in chunks of 64 times the 1 MiB copy block and retries on EINTR. It drops to the buffered path on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, because those mean "not for this pair of files" rather than a real failure. A zero return means the source ended early, so I set errno to EIO and fail with lastError set. The kernel path works from explicit offsets and leaves offset_ alone until the loop ends. It then adds only what was actually copied, so a partial kernel copy followed by the fallback resumes at the right place. The buffered path seeks the source, reads at most one copy block at a time, and advances the destination through write. Its buffer is sized to whatever remains if that is less than one block. Either way, a short source is an error rather than a silent truncation.

For flushing I'll add fsync to the table and a method that reports failure through fail(), so the replacement can refuse to rename a file whose data may not be on disk. The header also gains a descriptor() accessor, because fchown, fchmod and the extended-attribute calls used to carry the original's metadata over do not belong in this class. The parser gets the scan state it needs: that a scan ran, the byte order, and where the chunk starts. It also gets the rewrite and insert paths built on these pieces.

Tests should drive the fake table. A copyFileRange that returns EXDEV at once must still copy correctly through the buffer. One that copies part of the data and then returns EXDEV must produce the right bytes and final offset. An EINTR must be retried. A zero return must fail with lastError set. A source shorter than the length must fail on both paths. An fsync error must surface. Creating a file over an existing path must fail with an error message.